The machine's operations pick their fields out of the fetched instruction word with raw bit positions, such as the condition at bits 12..14, the call flag at bit 15 and the branch offset at the low eight bits. The same layout knowledge is spread through the arithmetic, compare, jump and stack code. The "shown fields" bookkeeping is also named after the processor window rather than after what it records, which is the registers the machine wrote. I want instruction fields read by meaning in one place, and the change tracking named for what it is.

Right now the execution code calls Bits(start, count) and Bit(n) on the raw 16-bit instructionWord. Branch casts Bits(0, 8) to std::int8_t to get a signed displacement. TakeJump casts Bits(12, 3) to Condition and tests Bit(15) for a call. The arithmetic and compare paths call bare DestinationByte() and SourceByte() helpers. Every site has to know the encoding. The Condition, SubOperation and opcode enums and kCallFlag live in the machine header next to state that has nothing to do with encoding. Push and Pop also set fieldsToShow_ |= kShowSP, a name tied to one particular face.

I'm moving decoding into an instruction word type with its own header. It offers accessors like Displacement(), JumpCondition(), CallFlag(), DestinationByte(), SourceByte(), Sub() and Field2(). Machine code then asks the word for meaning and never indexes bits. I could have kept the member helpers and just renamed them. But the other files also need the byte/word agreement rule and the operand decoding, and a value type can be returned from FetchedWord() to debuggers and faces, which a set of private machine methods can't. The ShownField enum becomes ChangedRegister with the same bit values (R0 at bit 0, PC at 4, SP at 5, flags at 6). Only the names change, to kChanged* and changedRegisters_, and TakeShownFields and its callers probably need renaming to match.

This has to be behaviour-preserving. The edge cases to watch are these:
- Displacement() must stay a signed 8-bit value, so negative branch offsets still wrap through the & 0xFFFF.
- CallFlag() must be bit 15.
- JumpCondition() must read bits 12..14, so a Return never pushes.
- The byte widening in compare must still use the source and destination flags in the same order.

Tests should cover a backward branch with offset 0x80, a taken conditional call versus a not-taken one, and Return with bit 15 set not pushing. They should also cover byte compare with bit 7 set, byte overflow storing the masked value, and Push/Pop still reporting SP as changed.